Mapping commands (cis, trans, htrans) test genes one at a time on a single thread and write every row they compute. Large trans scans are therefore slow, and the result tables grow huge. We want these scans to honour a p-value threshold so that only significant rows are kept, while the counts of tests and failures are still reported. We also want the work to spread across several threads. Output must stay in gene order, and chunked runs must still record correct test counts.

Today the kernel interface hands out a GeneTester whose appendRows(g, rows) writes one gene's rows into a string, and runMapping walks the chunk's genes serially through that. index() sees only the data and the MappingSettings, so a kernel cannot know a p-value rule or a thread count. For trans this is costly. Testing gene by gene rules out a matrix formulation that handles many genes at once. Once a threshold drops rows, the output table no longer implies how many tests ran.

I am widening the interface rather than bolting a threshold check onto each kernel's loop. index() takes the ScanOptions so each kernel stores the rule. The tester works on a block [from, to) and fills a GeneBlockRows that holds the kept text, the failures per gene and the test counts. blockGenes() lets a kernel choose its block size, defaulting to kLinearGeneBlock, so trans can use a size that suits its matrix plan. tester() may now be called on any worker. Each block gets fresh scratch, so implementations must only read what index() built. cis and htrans simply loop over their block. Blocks are indexed relative to the chunk, so the shell has to offset by genes.begin. A test should check that thresholded output matches the unthresholded output filtered by the rule, and that it is identical for different thread counts. It should also check that chunked runs pass the engine's counts to the side file.